A tile-compressed FITS image that uses HCOMPRESS can crash the reader. cfitsio's HCOMPRESS decoder believes the image size written in each tile's own header and clears that many pixels, even when the number is larger than the tile. That writes past the tile's buffer. Fuzzing turned up such a file. Rice and gzip tiles are already checked before cfitsio decodes them, but HCOMPRESS tiles pass through unchecked. A damaged HCOMPRESS tile should be rejected with a clear German error naming the tile, in the same style as the existing messages, and the reader should not crash.

Before decoding, the reader looks at each tile of the COMPRESSED_DATA column. `CompressionOf` maps the cfitsio compression name to Gzip, Rice or Other. `StreamFault` then runs either the whole-stream gzip check with a size bound or the Rice check against the tile's pixel count. Inside the function, anything that is not Gzip would fall into the Rice branch, because the function has only those two paths. An HCOMPRESS_1 image maps to Other and is not checked at all. It goes straight to cfitsio's decoder, which sets up its output from the nx and ny stored in the tile's own stream header. If that product is larger than the tile's pixels, the clearing step writes past the end of the buffer.

The full HCOMPRESS bitstream is far more involved than Rice: quadtree coding of bit planes, then an inverse H-transform. Running a whole shadow decoder the way the Rice check does would mean reimplementing a lot. What actually sets how much gets written is the header. It holds the 0xDD 0x99 magic, then nx, ny and scale as 4-byte big-endian integers, then an 8-byte sum and three bytes of bit-plane counts. I will check that the header is complete and has the magic, and that nx and ny are both positive with nx times ny no larger than `rules.geometry.Pixels(row)`. I will say plainly in a comment what this does not cover: the decoder is never told where the stream ends, so a damaged body can still make it read too far, though it writes no further than the size already checked. That limit is real and I will not pretend otherwise.

Edge cases: the integers are signed, so I read them as uint32, cast to int32, and widen to int64 before multiplying, so a negative value or a large product cannot wrap. Zero or negative dimensions are rejected. A stream shorter than the full header is rejected before any byte past its end is read. Partial edge tiles work because the bound comes from the pixel count for that row, not the nominal tile size.

The rest follows from this. A new Hcompress value goes in `Compression`, and CompressionOf maps "HCOMPRESS_1" to it. A new `TileFault` value, BrokenHcompress, gets its text in `FaultText`: "hat keinen zur Kachel passenden HCOMPRESS-Kopf", in line with the gzip and Rice wording. I am turning StreamFault into a switch over every compression, and Other now returns None explicitly. That stops an unknown method being sent to the Rice check by accident, and the compiler will warn if a new enumerator is left unhandled.

One thing still needs a look: how `TileRules` is built, and whether the Rice parameters get read or demanded for HCOMPRESS files. If building them requires Rice-only keywords, HCOMPRESS files might fail before my check ever runs.

The test should use the fuzzed file whose tile header claims more pixels than the tile holds. It should expect exactly "HDU 1 ist beschädigt: Kachel 1 hat keinen zur Kachel passenden HCOMPRESS-Kopf". The existing Rice and gzip cases must still give their own messages. Ideally a valid HCOMPRESS file still opens, to show the check does not reject good data.